StartLinkQ7Render can take several times the configured reply timeout, because each wait (reusing a stale link, starting the renderer, greeting, linking) gets the full bound on its own. Renderer answers are also trusted as they arrive: a missing, non-integer or out-of-range result code can slip through. The whole start should finish within one reply timeout, and a malformed answer should be logged and treated as no answer.

Today `start` calls `exchange` and `connect`, and `connect` reads `environment::replyTimeout()` once and gives it whole both to `Socket::connect` and to `RendererLauncher::launch`. Each step gets the whole timeout, so the bounds add up. I'll take one steady-clock deadline at the top of `start`, before the mutex is acquired so that waiting for the lock counts too. I'll pass that deadline into `connect` and `exchange`, and give each wait only what is left of it, clamped at zero. I prefer a deadline to dividing the timeout between the steps, because the steps differ a lot in how long they take. `SocketSource` has to accept a deadline as well, so that a frame read in several pieces cannot restart its bound on every piece.

The code is read with `reply->value("code", 8)`. That accepts any number, and nlohmann probably throws when the type is wrong. I'll add one check for the code: a whole number from -1 to 10, otherwise no value. `exchange` has to apply it, log the bad answer, close the socket and return nothing, so `start` can dereference the code safely. The stream greeting in `StreamClient` needs the same check. Tests should use a fake renderer that sends bad codes and confirm that 8 comes back within the timeout.